The renewal client tests carry their own private routine for pulling a renewal failure out of a task's captured exception. Other code needs the same conversion, and repeating it in each place lets the copies drift apart in how they treat an empty error or an exception of some other kind. The tests should rely on one shared way of turning a captured error into an optional renewal failure, so that they check the behaviour callers actually use. Every assertion must stay exactly as strict as it is today.

The test file defines a local `failureOf` taking a `std::exception_ptr`. It returns `std::nullopt` for a null pointer. Otherwise it rethrows and catches `const RenewalFailure&`, returning a copy. Any other exception is swallowed and also yields `std::nullopt`. Many tests rely on it: `is(expected)`, the unknown-origin case, the back-off, size-cap, 409, expired-renewal, keychain and revoke cases. They compare its result with `EXPECT_EQ` against a `RenewalFailure` value. One test also calls `->requiresSignIn()` on it, so the result has to behave like an optional.

The trouble is the duplication. This is the same small conversion production code needs whenever it reports or branches on a renewal error. A private copy in the tests means the tests assert against their own reading of the error rather than the one callers get. This round of cleanup has the same aim elsewhere. The GLib error and string deleters in the Linux code now go through `GErrorPtr` and `GCharPtr` from a shared header, and the PNG chunk and CRC helpers come from a shared test support file. This file does its part by dropping `failureOf` and calling `RenewalFailure::from(error)` at each site.

I am not keeping `failureOf` as a thin wrapper around `RenewalFailure::from`. That would keep a second name for one idea and save almost nothing at the call sites. I am also not rewriting the assertions to use `threw<RenewalFailure>` plus a separate value check. That would split one comparison into two and weaken the diagnostics. `threw` and `describe` are used for other purposes, so they both stay.

The swap is only sound if `RenewalFailure::from` matches `failureOf` exactly, so I still need to check its definition.
- A null `exception_ptr` must give an empty result, not throw.
- An exception that is not a `RenewalFailure` must also give an empty result. Several tests expect a failure and would otherwise crash instead of reporting a mismatch.
- A subclass of `RenewalFailure` should compare by its `RenewalFailure` part, as the catch-by-reference copy does today.
- The return type needs `operator==` against `RenewalFailure` and `operator->`. A `std::optional<RenewalFailure>` satisfies both, including in `EXPECT_EQ`, and gtest can still print it on failure.

In `ACredentialThatCanNoLongerBeUsedDeletesThe…`, the `->requiresSignIn()` call comes right after an `EXPECT_EQ`, not an `ASSERT`. If the result were empty, dereferencing it would be undefined behaviour, exactly as it is now. I am keeping that shape rather than changing what the test checks. The `is(RenewalFailure)` matcher in the answer table captures by value and just compares, so it carries over directly.

The tests themselves do not change in meaning. Every expectation names the same failure: `invalidResponse()`, `unavailable(429)`, `unavailable(409)`, `unavailable(503)`, `rejected(401, "refresh_expired")`, `storage()`, `busy()`, and the `c.failure` values in `RefreshRefusesRecordsItMayNotTouch`. The side-effect checks next to them are untouched: request counts, `wasCancelled`, `retryAfter` offsets and stored records. If `RenewalFailure::from` does not already have its own tests, it would be worth adding a small one somewhere. It should cover a null pointer, a thrown `RenewalFailure`, and an unrelated exception, since the client tests cover those cases only indirectly. After building, I'll run the whole renewal client suite and check that every case still passes.